When a file-size limit is set on the process (for example with ulimit -f), a save that writes past the limit makes the kernel send SIGXFSZ. That signal ends the whole run at once, and the dataset is left unsaved. Such a write should instead fail and be reported the way a full disk is, so the user keeps the session and can save elsewhere.

The signal setup in install_signal_handlers already ignores SIGPIPE so that a closed pipe does not end the run unsaved, and it catches SIGTSTP and SIGCONT. SIGXFSZ is left at its default action, which ends the process. A write past RLIMIT_FSIZE therefore never returns an error to the text-file code. Its error capture probably already handles a full disk, but it never gets the chance. If SIGXFSZ is ignored, the kernel makes the write return EFBIG, and that error can go through the existing write-error path. I prefer SIG_IGN to a catching handler. A handler would only get a signal with no context, while ignoring the signal keeps the failure attached to the write that caused it. The fixed 4096-byte setvbuf buffer on written files makes the place where the error first appears the same on every file system.

The test needs its own process, because the limit and the signal disposition must not leak into the test runner. In a forked child I install the handlers, set RLIMIT_FSIZE to 1024, and keep writing 4096-byte blocks to a mkstemp file until a write fails. The child then exits 0 only if errno is EFBIG. The parent checks that the child was not ended by a signal, which would name SIGXFSZ if it were, and that it exited 0. Before those checks it removes the temporary file.